A tiled run reads a PLY file in passes, keeping only the points in memory, but an OBJ file is still read whole. Large OBJ meshes therefore cost as much memory as a full load. OBJ should be read in passes too, with the same lists or the same refusal as reading it whole. The line of the first facet left out must still be reported.

Right now `read_mesh_in_passes` opens the file and then returns early whenever `reads_as_obj(path)` is true. It never sets `in_passes`, so the caller probably falls back to reading the whole file into memory. Only files that pass `begins_with_ply_magic` go on to create the stored facets and call `read_ply_in_passes`. To read OBJ the same way, I make the OBJ check a flag. An OBJ file skips the magic check, gets a `face_lines` scratch file created next to the facets, and goes to the OBJ reader for windowed files, which fills the points, the facets and each facet's line. OBJ has no header, so the `header_read` fallback stays on the PLY branch only. I choose `layout.format` from the flag. On failure I clear the lists but keep that format, so a refused OBJ is not labelled PLY.

OBJ probably never announces a vertex count to `StoredFacets`. So `end_facet` and `number_as_mesh` must cope with an empty `last_facet_naming_` by keeping every vertex in order. `TilePlan` has to take over the face-lines file so it can read back `first_left_out_line` as a 64-bit entry. The fuzzer should check that reading in passes gives the same lists and layout as reading whole, and the same line for every facet.